Numbers in the result fields, the saved files and the diagram are formatted by separate helpers scattered across the code, and the rules can drift apart. We want one shared set of number formats so the same value always prints the same way everywhere.

The equation-text tests currently include an ExponentForm test for FormatExponentForm. It checks the four-decimal "0.0000E+0" form: rounding, including the carry from 9.99996 to 1.0000E+1; negative zero printed as 0.0000E+0; a negative value; and exponents of two and three digits such as E+10 and E-300. I am moving exponent formatting into the shared number-format module. Its own tests check the four-decimal scientific form with every one of these values, plus a few more. Keeping a second copy here would test the same behaviour twice and would tie this file to a helper that probably no longer lives with the equation code.

So I drop ExponentForm and leave PerFamilyAndAxis in place, since it still checks the full equation strings that use this format. The callers of FormatExponentForm still need a look, so they can be pointed at the shared formatter. The shared tests must keep covering the negative-zero, rounding-carry and long-exponent cases.